A scripted particle system's Lua state is sandboxed by its own code: its own library selection, allocator limit, instruction counter and traceback handler. The core's scripting state and other Lua states are set up differently. Particle code can therefore see slightly different libraries and get different error texts for bytecode, memory exhaustion and runaway loops. Particle states should use the same sandbox, libraries and limits as the core's state. The per-update instruction budget should stay, code that never returns should still be stopped, and code that keeps allocating should still fail with a report.

Right now nE_PartSysScript builds its state by hand. It has its own allocate function that counts bytes_ against kMemoryLimit, and that limit applies only while limited_ is set inside protected calls. A countHook fires every kHookPeriod instructions and adds to instructions_. openLibraries picks the libraries. collectTraceback is kept in the registry through handlerRef_ and writes into traceback_. Because an allocation failure raises a Lua error, ObjGet, which fills a table through C++ code holding strings, has to lift the limit with the Unlimited guard. This duplicates the core's sandbox, and the two have drifted apart: particle code has no package table at all, and its messages differ from the core's.

I will use the shared sandbox for this state and delete the local machinery: the allocator, the hook, the library setup, the traceback handler, the Unlimited guard and their fields. kInstructionBudget stays and remains per update. The memory limit becomes the state's own cap, which a test can lower with setMemoryCap. Code strings go through the shared chunk helpers, which load through the sandbox and return the error and traceback separately, so report takes the traceback as a third argument. Particle functions are registered through the sandbox's pushFunction, as the core's functions are. That probably makes a C function cut by a memory error harmless, which is why ObjGet can drop its guard. I still need to confirm that before removing it. Closing has to go through the sandbox's close, as nE_Core and nG_CheckSession now do.

The tests should check the shared rule set. io, dofile, loadfile, newproxy, string.dump, package.loadlib and the dangerous os and debug entries are nil, while loadstring, pcall and os.time remain. Loading a precompiled chunk fails with "precompiled chunks are not allowed". Under a 32 MiB cap, runaway string doubling reports "not enough memory", marks the script as failed, and leaves a state that still closes. An endless loop inside pcall is stopped with the sandbox's runaway message.